The subtitle editor still works on the old parallel text columns of the document, where each subtitle is one string with "|" standing for a line break. The document now keeps each subtitle as a single record whose text holds real line breaks, so the editor no longer fits the model. The editor should read and write that record text directly. Showing, typing and saving a subtitle must keep its real line breaks. Opening an error must still highlight the right span, and suggestions must still see the previous subtitle. Otherwise editing and spell-checking subtitles break.

Today the editor uses `documento_.legendas_texto`, a list of "|" strings. `texto_mostrado` returns an entry from it, and `escrever_legenda` compares against the entry and overwrites it. `texto_editado` turns the editor's CR LF text back into "|" through `texto_barras`. When `ir_para_erro_anterior_ou_proximo` opens an error, it takes the "|" string, shows it through `texto_crlf`, and stores it in `texto_aberto_`. It maps the error with `posicao_no_editor`, cuts the error word out of the CRLF form, and gives the suggestion context a pointer to the whole list in `c.legendas`.

The document now holds `legendas`, a list of `Legenda` records whose `texto` uses "\n" between lines, so every one of these reads and writes has to move. The stored form also changes. The editor's own state (`texto_mostrado`, `texto_aberto_`, what `escrever_legenda` writes) should hold the "\n" text. `texto_editado` should go through `texto_linhas`, which turns CR LF and lone CR into "\n", and `texto_crlf` now expands "\n" instead of "|".

The analysis rules, though, count error positions 1-based in the joined "|" form. So `posicao_no_editor` still has to receive the joined text, which `texto_unido(legenda)` gives. Only the display, `texto_aberto_` and the cut-out word use `legenda.texto`. This works because a line break is one position in both forms, so `inicio_erro_texto_` computed on one form is valid on the other. I could store the joined form in the editor and convert at the edges, but then a literal "|" typed by the user would turn into a line break. Keeping "\n" as the stored form avoids that.

For the suggestion context, I don't want to pass a whole list of joined strings. `erros_check_pos` builds one with `textos_unidos`, but that is work per opening, and the context probably only needs the subtitle before this one. So `ContextoSugestoes` gets an `anterior` field. I set it to the joined text of `legendas.at(l - 2)` only when `l > 1`, so the first subtitle has no previous one. I still need to check that `ajustar_sugestoes` reads nothing else from the old list.

Other places need matching changes. `erros_check_pos` should feed joined texts to the error list, and `texto_unido(texto_aberto_)` as the previous text. `linha_ir_para` should read `.texto`. `aplicar_sugestao` should turn "|" in a suggestion into "\n", since suggestions are written in the joined form. `CorrigeEspacosEmBranco` should switch to `texto_linhas`, and the list model should show `texto_unido`. The fake view in the tests has to build documents from records and convert between the two forms. Tests should pin down several things: an error on a second line still highlights at the same editor and text offsets and selects the right word, editing writes back "\n" text and notifies only the changed row, a "|" in a suggestion ends up as a line break, and opening an error in the first subtitle works without a previous one.